The COM smart pointer template is moving out of the `com` namespace into the shared `qar` namespace, so it can be reused beyond COM. This test code still refers to it by the old qualified name. It needs updating to build against the new location.

The test's `TypeInfo()` helper returns a reference to a function-local static holding the `ITypeInfo` pointer. That pointer is built once from `com::TTypeInfoBuilder<TTarget>` using the "ITarget" name and a default `qar::TGUID`. Both the return type and the static are spelled `com::TComPtr<com::ITypeInfo>`. Since `TComPtr` now lives in `qar`, that spelling probably no longer resolves, unless a compatibility alias was left in `com`, which I still need to check. Rather than rely on an alias, I'll switch both spots to `qar::TComPtr`. The interface type `com::ITypeInfo` stays in `com`, and the builder chain of `Method` registrations for each `TParam` value is unchanged.

Other call sites across the project probably need the same rename, so I should search for remaining `com::TComPtr` uses. Behavior is unchanged, so the existing tests compiling and passing is the check. No new test is needed.